Board buttons are hard to use from the keyboard. With a button focused, Return and keypad Enter do nothing. Only Space picks it. The focus indicator is the style's dotted rectangle, and it is barely visible, or lost entirely, on the blue, green and white faces. Under a dark desktop scheme the caption can come out light and disappear on those pastel faces. Keyboard players should be able to pick with Return or Enter exactly as with Space. The focus ring should show on every face, and captions should always be black.

BoardButton is a QPushButton that paints its own face and bevel and draws text() centred. When it has focus, it asks the style for PE_FrameFocusRect, inset by four pixels, with the face colour as the background. That frame is often a thin dotted line, and on pure blue or white it can all but vanish. The caption colour comes from the palette, so a dark scheme's light text lands on light faces. Key handling is left to QPushButton. Outside a dialog, QPushButton ignores Return and Enter so they reach the window, and that is why they pick nothing.

I'll override keyPressEvent. For Return or Enter with no modifiers other than the keypad one, I call click() and accept the event. click() emits pressed, released and clicked before it returns, just as Space's release does, so the pick is judged at once rather than on key release. Auto-repeats must be accepted but not clicked again, or holding the key would pick many times. All other keys fall through to QPushButton. In the constructor I call a new shared helper, layout::setButtonTextBlack. The focus drawing moves to layout::paintFocusRing: a two-pixel black band with a two-pixel white band inside it, inset by two, so one of the two always contrasts. Putting both in the shared layout helpers lets the other windows reuse them, and QStyle includes are no longer needed.

The window test should focus a number button, press Return, and check for exactly one clicked signal, the select cue, the green face and the pick label. It should check that a synthetic auto-repeat adds no click, and that keypad Enter with KeypadModifier completes a second pick.